When a second copy of the program starts and hands its arguments to the running instance, the running instance's window should be brought to the front before the message is acted on. Today nothing guarantees that order, and nothing tests it. The user then may not see the result of their action, or the window may appear only after the work is done. The wanted outcome is that the raise always comes before the message is delivered, and that a test catches any regression in that order.

The single-instance guard already lets the master register a window-raising callback through setNotifyWindowFn and emits instanceMessage with the arguments a later start sends. What I can't rely on is the order. If the signal is emitted first and the raise comes after, or the raise is queued behind the handler, a slot that shows a dialog or opens a file does it while the window is still in the background. I need to check the spot where a complete message is assembled and dispatched. There the notify callback has to run synchronously before instanceMessage is emitted. Moving the raise into every consumer's slot would push the ordering onto each caller, so the guard should do it.

For the test, this test process itself should act as the master rather than spawning one, so I can observe both events in one list. That means pointing TMPDIR and XDG_RUNTIME_DIR at the harness paths and setting the same organization and application names the probes use, so they resolve the same lock and socket. After constructing the QSingleInstance I restore TMPDIR and the names so other tests are not disturbed. XDG_RUNTIME_DIR is set without being restored, so I should check whether later tests depend on it. The raise callback appends "raise" and the message slot appends the second argument. I launch one probe with "message", wait until two entries exist, and compare the list to exactly raise then message.

Edge cases worth pinning: the probe must still exit with code 0 once handed off, and the guard must be closed at the end so the lock is freed for following tests. The wait uses a generous 30000 ms bound since process startup can be slow.